When a clean or a `move` leaves items where they were, the user is told very little. A protected path, an item whose owning app is running, or anything not reached because the clean was stopped is either folded into a one-line error or dropped without a word. Every item that stayed should be reported with its path and the reason, in both text and `--json` output. This should happen even when nothing moved at all. The batch should also remember what its clean left behind, so `quarantine list` can still show it later.

Today `QuarantineStore::quarantine` gathers refusals only as "name: why" strings in `refusals`. That is display text, and it carries no path a caller could use. The only structured output is the optional `leftInPlace` vector. When the stop token fires, the loop simply breaks, so the items after that point vanish from every record. A caller like the CLI's `moveIntoQuarantine` has nothing per item to print. When nothing moves, it only receives the `nothingMoved` throw.

I'm replacing the `leftInPlace` pointer with a `QuarantineReport*`. It carries `refused`, a list of path and reason pairs in the order asked, and keeps `leftInPlace` beside it. The method fills a local report when the caller passes none, and clears the caller's report at the start. Filling happens before the `nothingMoved` throw, so the caller still gets the refusals when nothing moved. The `refuse` lambda now records into both places. After a stop, I no longer break. Each remaining item gets a refusal saying "the clean was stopped before it was moved." and the loop continues, so the list stays complete.

One subtlety is the `leftBehind` case. That item is whole in the batch, so it must not count as refused. I'll write its text into `refusals` directly and push the path to `leftInPlace`, instead of calling `refuse`. As a side effect it no longer goes into `stayed`, and I need to check what that set drives further down. The batch itself stores `skippedCount`, the full total, and `skipped`, only the first `maxSkippedLines`. That keeps the index small while still saying how many there were. Its JSON form writes these fields only when the count is above zero, and reading them is lenient. Probably the app's clean state also needs a way to expose the refusals, since the CLI reads `lastCleanRefusals()`.

Tests should pin several things. A lone protected path fails, yet `refused` names it with "the item is protected.". A mixed run moves the good file and lists all refusals in `refused`. The batch stores 20 of them with the right `skippedCount`, and text output ends in "…and 2 more." At the store level I want checks for two cases: a stop midway lists the untouched items, and a report passed in with old contents comes back reset.